The download worker notices that a task has completed, failed or been paused only at its next once-a-second poll, so the end of a lesson can be taken up to a second late. The end should be picked up as soon as it happens. Existing callers that supply only the plain wait must keep working.

Today RunDownloadWorker queries the task, acts on kXlPaused and the other end states, and then calls ports.wait(1000). That wait stops early only when the client is ending. It never looks at the task, so any status change waits out the full second. I want a separate wait for the poll: like `wait`, but it returns true as soon as a quick task query shows complete, failed or paused. If that wait is empty, the worker falls back to `wait`, so existing port setups and fakes stay valid.

I am making wait-then-poll the order, including before the first query. A task that has already ended returns at once. A client that is ending returns kClientEnding before any query. In the engine, the early-exit check must treat a missing wrapper or query function as "not over". It should also seed the status as downloading, so an unfilled query is not taken as an end.

Tests should pin down four things: the poll wait runs before the first query; the worker falls back to `wait` when no poll wait is given; a false result at the start returns kClientEnding without querying; and an ending status cuts the wait short.